The frame and watermark drawing code is split across separate engine headers with free functions in the global namespace. Callers such as the command-line job runner and the file converter include each one separately. The drawing routines should be consolidated into one grouped drawing library that callers include once, with a single name scope, so the engine is easier to navigate and extend.

Right now the command-line job includes the watermark header and calls CreateWatermarkFont and FreeWatermarkFont unqualified. The font is freed by a small FontRelease guard whose destructor runs on every exit path. The converter pulls in both the frame header and the watermark header to reach ApplyFrame and ApplyWatermark. I want a single drawing library header with these routines under a drawlib namespace. The namespace keeps the generic names out of the global scope and tells the reader where they come from. I could just add a header that includes the other two, but that would keep two sources of truth and leave the names unscoped.

In this file the change is mechanical. I swap the include and qualify the two font calls. The guard's behaviour and the "Invalid watermark font" failure path stay as they are. Every other caller of the old headers probably needs the same update, which is worth checking across the project. The build itself is the main test. Beyond that, a command-line run with a watermark should still report an invalid font, and a converted image should still get the frame and watermark applied after the resize.